Removing or deleting rows fires the changed-cells handler. If that handler frees the grid or its form, the methods carry on using the dead grid. They adjust the top row, read ColCount and update the cell controls, and the application can crash. After such a handler, the row operations should stop cleanly.

In RemoveRows, the call to CellsChanged is followed by code that touches the grid. It reads VisibleRowCount, TopRow, RowCount and FixedRows to keep empty space from showing below the last row. In DeleteRowsEx, CellsChanged is followed by a check on FControlList->Count() and a call to CellControlsUpdate. CellsChanged reaches user code, and that code can free the grid or its form. Every one of those later accesses would then run on a freed object.

I'll construct a TComponentGuard on this just before CellsChanged and test it right after. This is the same pattern I'm using in the clipboard, paste, group-calc and export paths. RemoveRows returns early when the guard reports the grid gone. DeleteRowsEx makes the control update conditional on the guard. Reordering the calls or adding a flag would not cover a form that frees its child grid. Tests should free the grid from the changed-cells handler during RemoveRows and DeleteRowsEx and check that neither method crashes. They should also confirm that the normal path still adjusts the top row and updates the cell controls.